The test doubles that inject file-system faults each copy out every method of the file system and file interfaces just to pass calls through to the real one. The compaction test's faulty file system is one of several. These copies drift apart: some forward calls others skip, and adding a method to the interface means touching every double. I want each fault-injecting double to state only the fault it injects and get faithful pass-through for everything else. Existing tests must keep failing temp creation, temp writes and renames exactly as before.

Today `FaultyFileSystem` derives straight from `FileSystem` and keeps its own `real` reference to `FileSystem::Default()`. It forwards `Open`, `OpenOrCreate`, `Exists`, `Remove` and `SyncFolderOf` by hand. Its `FullDisk` file does the same for every `File` method but `IsAt`, passing everything to `inner_` except `WriteAt`, which fails with ENOSPC once the offset reaches `format::kFirstSlotOffset`. Only three behaviours matter here: creation of the temp file can be refused, writes to it can fail, and `Rename` can fail with EACCES. Everything else is boilerplate. The boilerplate is already uneven. This `FullDisk` forwards no `IsAt`, while the watched file in another test does. This double forwards no `OpenReadOnly`, while the settings test's double does. Probably those calls land on whatever default the interface gives rather than on the real file system. I still need to check what those defaults are.

The root cause is that every test re-derives pass-through by hand. So I am moving it into shared support: a `ForwardingFileSystem` that sends every call to the real file system, and a `ForwardingFile` that sends every call to an inner file. I considered giving `FaultyFileSystem` alone a fuller forwarding list. That would fix this file but leave the other doubles in the same state and still drift. The shared base instead gets a protected `Wrap(Opening how, path, file)` hook, which lets a double decorate a freshly opened file without re-implementing each opening method. The `Opening` value tells it which call produced the file. Here I only wrap when `how == Opening::CreateTemp` and `failTempWrites` is set. The watched, settings and record-store doubles use the same hook with their own filters, so all of them move together.

A few edge cases need care. When `failTempCreation` is set, `CreateTemp` must still fill `tempPath` with `near + ".XXXXXX"` and return the EACCES failure before anything reaches the real file system, so that override stays. Otherwise it defers to `ForwardingFileSystem::CreateTemp`, and I am counting on that to call `Wrap` only after a successful open. That matches the old `made.ok()` check, and I need to confirm it in the base. `Rename` keeps its own override and reaches the real file system through `real()` instead of the removed member. `FullDisk` inherits the `ForwardingFile` constructor and calls `inner().WriteAt` for prefix writes below `kFirstSlotOffset`.

Beyond this file, the new support header needs including here. The three other fault doubles get the same conversion: the watched, settings and record-store tests each drop their hand-written forwarding and keep only their fault logic in `Wrap` and the overridden methods. The forwarding base must cover every `FileSystem` and `File` method, including `OpenReadOnly`, `IsAt` and the ownership calls, so no double silently falls back to a default.

For tests, the existing compaction tests should pass unchanged. Refused temp creation should still report the `.XXXXXX` path, and a temp file should still accept the prefix below `kFirstSlotOffset` and then fail with ENOSPC. A refused rename should still leave the store as before. A short check that a wrapped file still answers `IsAt` for its real path would guard against the forwarding gaps coming back.